The test sources and public headers don't match the project's formatter style, so running the formatter on them produces a large diff of pure whitespace and line-wrapping changes. That noise gets mixed into unrelated edits and makes reviews harder. I want these files, including this table test file, brought in line with the formatter's output: loop bodies on their own lines, long lines wrapped, consistent trailing-comment spacing and access-specifier indentation. Behaviour and test coverage must not change. Afterwards, running the formatter again should leave the files untouched.

Right now the table tests are written in a compact hand style. Helpers like `ids` and `expectIndexAgrees` put a `for` loop and its body on one line. The fixture class puts `protected:` at column zero. Trailing comments such as `// natural order` or `// unique: each name once, its first row` sit two spaces after the code. The `variants` list in the stale-index test packs three initializer pairs onto one long line. The same habits run through the CDX format tests, the fuzz-style mutation test and the table header: single-line loops, two-space comments, a flush-left `public:` in `Table`, and signatures and calls that go past the line width.

None of this is a bug. It does mean the formatter disagrees with the checked-in code. Whoever next touches one of these files and formats on save gets dozens of unrelated line changes. The cause is that the sources were written to a looser or different convention than the formatter now enforces.

I could hand-edit only the worst lines, or relax the formatter config to match the existing habits. Hand edits would drift again and wouldn't make a later formatter run a no-op. Changing the config to allow short loops on one line and two-space comments is possible, but it pushes the inconsistency onto every other file that already follows the current style. So I'll run the formatter over these files and accept its output as is. That includes the places where it looks clumsy, such as `readCdx(` breaking before its arguments because a lambda sits in the middle, with `.error` landing on its own continuation line. Tuning the formatter to improve those cases is a separate decision.

The main risk is an accidental token change. For example, a comment's content could get altered, or a wrapped initializer could change meaning. The `variants` vector still has to hold the same three entries ("stale", "garbage", "truncated") with the same byte contents. The comma-operator loop body in `hex` still has to append two characters per byte. The `from, to` declaration in the mutation helper still has to declare both variables as `const std::size_t`. I'll compare the files with whitespace ignored before and after, to confirm that only layout differs. I'll also check that wrapping didn't silently change the text of any trailing comments that document test intent, such as "the cursor moved on to the next row" or "deleted rows stay in the index until packed".

The same pass covers the other test sources and the header with `TagDef` and `Table`, so the whole tree is consistent in one step. It's worth a look whether other headers and sources in the project were formatted with the same config or need the same treatment. If there is a CI format check, it should start passing on these files. If there isn't one, adding one is probably worthwhile but belongs to separate work.

There is no new behaviour to test. The existing suite must compile and pass exactly as before: the navigation orders, edit and delete cursor behaviour, merge results, lock refusal across fork, and index rebuild for stale, garbage and truncated CDX data. The one extra check is idempotence: a second formatter run over the touched files should produce no changes at all.